Opening an account-year SQLite database by a mistyped name silently creates an empty file, and that file then shows up in every database list. Empty or foreign files named Velmora*.sqlite are listed as account years too. Opening a database that is not there should fail with one clear "no database named X in Y" message. Only real account-year files should be listed.

Today Database has only the AccountYear and Maintenance open modes. For SQLite it hands the path straight to the QSQLITE driver, which makes the file when it does not exist. That is the only cause of the stray empty files. listDatabases picks data-folder files by name alone, so a zero-byte file or another program's SQLite file counts as an account year. I am adding a Create mode so that making a new SQLite file is a deliberate act. The constructor then refuses a missing file in every other mode, throwing missingText(params). On PostgreSQL the creator makes the database first, and Maintenance still opens "postgres". Listing checks the "SQLite format 3" header and looks for tblConfig through a read-only connection. A file that opens but cannot be queried still counts, so opening it later can report the damage.

Tests have to change too. The listing test can no longer make empty files; it must use Create plus installSchema. It should pin down that empty, foreign, text and ".creating" part files are left out. It should also check that a missing or unreadable folder is named in the error. Separately, I am adding failure() and connectionBroken() so a lost connection is recognised from the connection's state rather than the driver's text.